The degradation test table only covers mild speed errors of about ±6% and 1% wow. Real tapes are often played back at half speed, double speed, or with a sped-up playback kit, and sometimes with heavier wow. Decoding should be tested against these conditions too.

Right now kDegradations includes "fast" at 1.06, "slow" at 0.94, and "wow" at 0.01, each built by running test::Capture at 44100 and passing the result to RescueSamples. That only exercises small speed deviations. People digitizing old tapes get much bigger ones: a deck left at the wrong speed setting gives half or double speed, a speed-up kit changes the rate by a factor like 1.87, and worn mechanisms wobble more than 1%. I'll add four entries that follow the existing lambda pattern: 2% wow, 0.5, 1.87 and 2.

Extending the table is better than writing separate tests, because every entry presumably runs through the same harness against every recording. At 0.5 speed the recording is twice as long, and at 2.0 the carrier may end up near or above what 44100 Hz can represent. So these cases probably push on the decoder's speed detection and maybe Nyquist limits. If any of them fail, that is the point. The tests should establish that each named degradation still decodes the original data correctly.